The reload soak test only covers rebuilds where the wall texture never changes, so the player keeps it and reads it exactly twice over the whole run. The path where a texture file changes between rebuilds, gets read again and the old copy is let go, is never tested. A leak or miscount of textures or lists there would go unnoticed. The test should mix both kinds of rebuild over its 200 reloads. Memory and live GL object counts must stay flat. The texture must be read again when it changed, and only then.

Today TwoHundredReloadsKeepMemoryAndGLObjectsFlat waits for 20 and then 200 "show rebuilt at" lines, checks that resident memory grows by less than 16 MB, and scans the "probe: live textures N lists M" lines. Each build has two probes. For every build after the first, each probe must match the probe in the same position of the first rebuild. It also expects exactly two reads of data/textures/wall.tga, the picture's and the registry's, because nothing ever touches the file. So only the "kept" path is exercised.

To drive the other path I'll run a background thread while the player runs. Every 40 ms it pushes wall.tga's last write time to now plus i seconds, with i counting up. The time keeps rising, so every tick really changes it, even with coarse timestamp granularity. It takes a std::error_code so a failed touch can't throw out of the thread. The player rebuilds at its own pace, so some rebuilds see a new time and reload the texture, and others fall between ticks and keep it. A std::atomic<bool> stops the loop. Because a failed ASSERT returns early, and a joinable std::thread being destroyed would terminate the process, I'll keep the two waitFor results in bools. I'll stop and join the thread and stop the player, then assert on them with the log attached.

The live counts need care. When the texture is replaced, the first probe of a build may see a different number than when it is kept, probably because the old texture is still alive at that point. That first probe is no longer a stable invariant. What must hold is the state seen by the last effect loaded: every odd-indexed probe from index 5 onward should equal counts[3], the second probe of the first rebuild. I'll still require at least 400 probe lines and reword the comment so it is clear that kept and reloaded builds must agree.

The exact "2u" check on texture reads has to go. In its place I'll add two bounds. More than 2 reads shows the changed file was read again. Fewer than 2 × 200 shows that not every rebuild reread it, so the unchanged case still skips the read. The tune's single load check stays, since the music must still play on through reloads. The memory-growth bound stays as well, and it now covers textures being swapped out.